The game has no flight HUD. During a mission the player gets no markers, radar or map symbols, lock-on ranges, bomb impact point or alarms. The world already runs its windows, but nothing draws an overlay of flight information. I want a working flight HUD that is driven each frame by the world and drawn in the UI layer. It should come back in its default look when the world resets, and it should follow the camera mode, the stereo headset setting and the mission clock.

The HUD code lives in src/ui. It sees the world only through the world's public header and the units header. That header currently exposes spawning and effect helpers like CreateTrailSprite, but nothing the HUD needs to read. I could let the UI include the world's internal headers or reach into GameWorld's members. That would tie the UI to the world's layout, and the world's headers say the UI sees only this header. So I am adding a small section of cheap, free-function reads. They return the renderer (possibly null, when the world draws nothing), the camera mode, the pacer's frame rate (60 without a pacer), the height offset, the game time in steps, the stereo type (0 without settings, 4 for the headset), the HUD map object and whether its keys show it, the per-slot HUD sprites, and the default "__SYSTEM__NO_WEAPON" unit type. Forward declarations of DisplayObject and GraphicsSystem keep the header light.

Edge cases matter in the sprite read. A slot outside the pool or a k outside 0..5 must return null rather than index out of range. A missing pacer or missing settings must fall back to the stated defaults. Elsewhere, the Engine gains the hud member after world, and WinMain builds its sprites after LoadWorld. The world's host hooks get update, alarm and draw callbacks, and the reset both closes windows and restores additive HUD sprites. Tests should pin down the null and default returns and the slot and k bounds.